When several CLI processes share a receipt store, a delivery receipt may come in on one process for a message that another process sent. Today the printed receipt line does not say which run, input line, part or match outcome it belongs to. Receipts need to carry that origin, in both plain and JSON output, so users can trace them.

Right now a receipt is printed through FormatReceipt, as plain fields or as a JSON object, and ReceiptJson re-parses that JSON for callers that add keys of their own. Neither records whose message the receipt was matched to. With a shared store, ForOtherRun looks up the sending run on the board, so the receiver knows the tag, the optional --file line, the part and parts, and the outcome (matched, early_matched, duplicate, intermediate). It needs a way to print them. I'll add a ReceiptOrigin struct and a FormatReceiptFrom that builds on FormatReceipt, so the existing receipt fields stay exactly as they are.

For JSON I parse into ordered_json rather than going through ReceiptJson. ReceiptJson returns plain nlohmann::json, and that would sort the keys. I want the origin keys to follow the receipt keys, and I dump with the replace error handler so odd bytes in the text don't throw. A missing line becomes null in JSON and is left out entirely in plain output. Plain output shows part as "1/2". Tests should cover both formats, with and without a line, and check the key order.